Two of our benchmark programs each carry their own private copy of the same "best of N runs, in milliseconds" timing helper: the tally/report benchmark and the export benchmark. The copies can drift apart. The shared bench timing header should provide this once, so every benchmark measures millisecond-scale work the same way.

Today the tally/report benchmark defines `bestOf` in its anonymous namespace, and the export benchmark defines an identical `bestMs`. Both run the work a given number of times under a fresh QElapsedTimer and keep the smallest `nsecsElapsed() / 1e6`. The shared header in `korvane::bench` already offers `bestMicros`, which is meant for tiny work repeated over iterations. It has no single-call millisecond variant, so each benchmark rolled its own. I add `bestMillis(runs, work)` next to `bestMicros` and switch both call sites to it. Both drop their local helper and the direct QElapsedTimer include, and include the bench timing header instead. That header probably already brings in QElapsedTimer and <algorithm> for `bestMicros`, but I should confirm this.

The new helper takes a `std::function` rather than `const auto &`. That matches `bestMicros` and costs nothing measurable when each call takes milliseconds. I also make the nanosecond value a double before dividing. The lambdas capture by reference and write to outer variables such as `bytes` and `record`, so those results still come out the same. Because this only moves code, a quick check that both benchmarks still build and print plausible times is enough.